Deleting photos through the photo commands asks the question and then removes the items and their files straight away. That leaves the caller holding dangling item pointers while its view rows still point at them. The view should be able to take its own rows out first and only then have the items removed. So the command object should only ask for confirmation and leave the removal to the caller. The tests need to keep showing the same prompts, the same answers and the same end counts.

Today PhotoCommands::DeleteItems calls ConfirmDelete and returns false if the user answers No or nothing is selected. Otherwise it calls RemoveItems on the selection and returns true. Its own comment says the pointers are dangling after that. This is the trouble: a caller with a model or list showing those items has no chance to drop its rows between the Yes and the removal, because both happen inside one call. ConfirmDelete is already public and already returns true only on Yes, so it can carry the whole job. I am dropping DeleteItems rather than adding a hook or callback to it. A callback would keep the ordering hidden inside the command class. Splitting the steps makes the order plain at the call site: confirm, take out rows, then remove.

The header comment on ConfirmDelete should say that it returns false when nothing is selected, and that the caller removes the items itself, pointing at album/PhotoOperations.h. Any other callers of DeleteItems in the views probably need updating to call ConfirmDelete and then do their row removal and RemoveItems. That still needs a look across the project.

In the test, each DeleteItems call becomes ConfirmDelete, followed by an explicit RemoveItems on a Yes. For that the test needs the album/PhotoOperations.h include. The test should still pin down several things. An empty selection asks nothing and returns false. A No leaves all 4 items in place and shows the single-item question naming "Holiday". A Yes on three items shows the "these 3 items" question with the multiple-delete title, and the removal brings the count to 1. A name holding "%1" appears unchanged in the prompt text.